Callers often open every subkey of one key in turn, each by the parent's path plus the subkey's name. Today each of those look-ups walks the whole path from the root unless that exact path was found recently. A sibling is never in that recent set, so enumerating a large key repeats the same walk again and again. Sibling look-ups should be cheap. Results must not change: names still fold case, odd separators still resolve, and nothing may be found through a parent that has been deleted.

`FindKey` first checks the small ring of recently found keys in `recent_`. That ring matches whole paths, so it only helps when the same path is asked for again. Otherwise it calls `WalkToKey(path)`, which resolves every part of the path from the top. When callers open "Parent\A", then "Parent\B", then "Parent\C", each sibling misses the ring and pays for the full walk, even though the parent is the same every time.

I will keep one extra entry, `recentParent_`, holding the parent path as the caller spelled it and the parent key found by the last successful walk. On a new look-up I split off the last part at the final backslash. If that part is non-empty and the parent text matches the stored spelling exactly, I look the last part up directly in `children_` under the stored parent. This probably still folds case the way every other child look-up does. I compare the raw text rather than folding it, because the check stays cheap and a parent spelled differently just falls back to a walk that records the new spelling. The same fallback covers the awkward inputs. A path with a trailing backslash has no named last part. A doubled separator leaves an extra backslash in the parent text, so it no longer matches and the path is walked. A path with no backslash is walked too, and only keys that have a parent are recorded. The constructor reserves room for the stored path, and `ForgetRecentKeys` must clear the stored parent key. Deletion probably goes through that call already.

The test should pin down several things: a sibling is found, a differently cased last part is found, a doubled separator and a trailing backslash still resolve, and a missing sibling is not found. It should also delete the parent, reuse its storage through keys created elsewhere, and confirm that a path through the old parent finds nothing.